Several code comments quote exact bench measurements as lasting facts, such as a 40-level row taking about 0.1 ms of CPU. These figures go stale as hardware and code change. The comments should describe the cost bounds and point to the bench for actual timings.

The comment above `open_ignoring_case` explains why the case-insensitive search is bounded. Each folder is searched at most once per depth. A row costs time linear in the folder's size times the row's length. Every folder entered costs a stat of a path that is shorter than PATH_MAX and passes at most 40 links, since more fail with ELOOP. The comment then adds that in the bench's crafted folder a 40-level row takes about 0.1 ms of CPU. That is a measurement frozen in prose. Nobody re-checks it when the machine or the code changes, so it will quietly become wrong.

I keep the structural bounds, because they are what the code guarantees. I replace the timing with a pointer saying the bench's crafted folder times such rows, so a reader knows where to get a current number. I'm not moving the figure somewhere else, because a stale number anywhere misleads in the same way. The same cleanup is going into sibling comments about the row hash and the block allocator. This is comment-only, so no test changes, but the bench should still exercise the crafted folder the comment now refers to.